The settings window's protocol choice and its "update server data" action have no tests. A wrong reply could quietly replace the RDAP server list, or the update button could stay disabled. Choosing "whois only" should be stored and take effect at once. An update should disable the button while it runs and re-enable it afterwards. It should report how many extensions got servers. A reply that is valid JSON but not a server list must leave the current servers in place and say so.

The settings window fixture builds the form from the fake services, the program, the table, the options (useProxy, whoisOnly, defaultExtension, zones), a title and the focus hooks. Existing tests cover rows and the default extension, but nothing covers choosing a protocol or downloading server data. I want a test that sets the protocol box to "whois only", fires the choice, and checks two things: the options store under kOptionsApplication holds "1" for "WhoisOnly", and the live whoisOnly flag is set. Checking both shows the choice is persisted and also applied.

For the update, the test calls the update with a list address and checks that updateButton is disabled while the fake HTTP request is pending. It then answers with a body and checks the updateStatus caption together with the RDAP base that zones now gives for "shop.kestrel". Joining the caption and the base into one string keeps each expectation readable. The order of cases matters. A good list naming "kestrel" goes first, then "{}". The second case is parseable but has no services, so it must produce the "is no RDAP server list … unchanged" message while the base from the first case stays. That is the last-good-list guarantee. The button must be enabled again after each answer. The loop reads services.http.at(0) each time, so I should confirm how the fake keeps its pending requests.

The JSON reader's nesting check currently returns nothing only when depth is greater than kDeepestNesting, which allows one more level than the limit says. I am changing it to greater-or-equal. The RDAP command tests reuse the downloaded-list text as a shared constant. The form's constructor line is only rewrapped by the formatter.